When a bmstool command fails, the error text does not say whether the pack itself returned the error code or whether nothing answered at all. A checksum code sent by the pack reads the same as one the host produced. A silent port is not named, so the user cannot tell a wrong port from a pack fault. Under --json the failure also only goes to standard error. Failures should name the pack's code as the pack's, or name the port when there is no answer, and they should appear as an error line under --json.

Today Session::failed(result) prints the code's text on standard error and returns 1. The session holds the store, globals, output and pack address, but nothing about the port, so it has no way to say "on COM1 (/dev/ttyS0)". The fix has two parts. The command runner computes a port label (the COM number with its device, or the device as given) and passes it into Session, where it is kept as m_portLabel. I give the constructor parameter a default of an empty label so existing callers still compile. With an empty label, failed() probably has to fall back to the plain text.

To tell the cases apart, failed() should ask the traffic log whether the pack itself returned the code in the last exchange, using PackReturnedLast, and word the message with CommandResultText. A no-answer result gets the port named through the new text ID kResultOnPort. Under --json the failure also goes out as an error line, as usage errors now do through output.failure. Tests should pin down three cases: a pack-returned 0x02 reads as the pack's code, a timeout names the port label, and --json prints an error line.